The contact person editor shows its five lower pages (action plans, action history, projects, relations, attachments) laid out but empty. They should be filled and handled the way they are in the customer editor. That includes marking an action plan finished or back to planned, which must act exactly as it does for customers. Users then get the same behaviour for contacts as they already have for customers.

Today the "设为完成" logic lives inside TfrmCustomerProperty::tbnFinishActionPlanClick. The stored state decides, not the button's, because the click has already toggled the button. So it reads IsActionFinished. An unfinished action asks the shared TfrmActionResult dialog for the result; accepting stores Finished=1 with the result text, and cancelling, or a missing dialog, stores it unfinished with a blank result. A finished action is set back to unfinished. A failed ExecuteSql shows ShowInfoMessage with the database's lastError appended when there is one. The contact editor now gets its own action plan page and a tbnFinishActionPlan button, and it needs exactly this behaviour. Copying the block would let the two drift apart.

I'll move the block into a static SubListPage::toggleActionFinished(int actionId) next to execWithOnSaved. SubListPage.cpp then needs SharedDialogs.h. The function keeps the guard against a negative id or a null dmeDatabase. Reloading stays with the caller, since each editor refreshes differently; the customer editor keeps calling RefreshData() after the call. Tests should check three cases: an unfinished action with the dialog accepted ends up finished with the escaped result text; the same with the dialog cancelled ends up unfinished; a finished action is reset. A failing update should report the message without altering the row.